Resolving a dotted object path currently only finds packages already in memory. When creation is allowed, it makes an empty package even if that package exists on disk, so objects referenced by path never get their real contents. Module short names such as a bare "Engine" are also not understood as the module's script package. Path resolution should load a named long package from disk when it can, fall back to an empty package only when loading fails, and accept a module's short name for its script package.

Today ResolvePathName walks the dotted parts of the name. For each part it either looks the package up with StaticFindObject when bCreate is false, or, when the part contains a slash, calls GetOrCreatePackage(nullptr, Part). The created package starts empty, so a path like "/Game/Foo.Bar" gives an outer that never holds Bar, even when Foo is a package on disk. Now that LoadPackage and the linker machinery exist, the creating branch should call LoadPackage first, passing the current outer cast to UPackage, and use GetOrCreatePackage only when that returns null. This keeps the old behaviour for packages that have no file.

Short module names are the second gap. A part with no slash that matches a key in FPackageName::GetScriptPackageNames() should be rewritten to the mapped script package name before either the find or the create step. I also remember that the part was a script package. Script packages are built natively and have no file to load, so calling LoadPackage on them would probably just fail and report an error. For those, the create path goes straight to GetOrCreatePackage. Parts that already contain a slash are never rewritten, so explicit long names stay as they are.

The file also needs the Linker and PackageName headers. StaticUObjectInit should call InstallBulkDataLinkerAccess right after the transient package is set up, probably so bulk data can reach its linker from the start. Tests should check four things: a path through a package on disk loads its objects, a missing package is still created empty, "Engine.X" resolves under the Engine script package both with and without bCreate, and a script package is never sent to LoadPackage.